Actors placed in a level file are not easy to test with real AI. The generated level text puts the "aiclass" section at the end, after the templates and things that name those classes. Closing the AI system also writes into each actor thing, even when the level's world, and so the things, may already be freed. I want level-placed actors to get an AI block with the right class, instincts and frame points. Removing such an actor should return its block, and shutdown should not touch things that may be gone.

Right now drevAI_ClearBlocks walks drevAI_aActors and, for each block whose thing still points back at it, sets thing->aiActor to null before zeroing the block. That is only sound if every thing outlives the AI system. When a level is torn down its world is freed first, so those thing pointers may refer to memory that is already gone. I will have ClearBlocks touch only the blocks. That leaves a thing's aiActor possibly pointing at a zeroed block. So drevAI_MotionTickImpl has to check that actor->thing still equals the thing before it turns or moves anything. The existing test that expected fifth->aiActor to be null after drevAI_Close now has to check the other side instead: that drevAI_aActors[0].thing is null.

To test level actors at all, the generator must emit the class section before the templates. A template line with aiclass=test.ai can only resolve a class that has already been read. level.extra is appended after things, so I add a separate raw-text field that genLevel_Text writes just before Templates. The tests that put the section in extra move to that field. In the fixture, Open probably sets up its own thing slots. So when the level already lists things, I call Load directly and assert it succeeds.

The new test loads a guard template with two instincts and a thing with numframes=2. It should pin down that the thing is an actor, has a block, uses the expected class, has two instincts and two frames, and that frame 1's x is 4. After drevThing_Remove and drevThing_CollectExpired, drevAI_highestActor should drop back to -1.